Test fixtures set up the core's hook tables by hand: they install only the board hooks, patch individual members, and clear the tables at tear-down. This drifts from how the library really wires itself. Fixtures should start from the library's actual wiring, and any overrides should revert cleanly on tear-down.

Today this fixture calls mp_sys_install_board_hooks() in SetUp and HlcSetBoardHooks(nullptr) in TearDown. So it only gets the board table from the node-list installer. It never gets the host table or the rest of what the library wires. Tear-down also leaves a null table behind instead of the wired one. The other fixtures do the same thing by hand, building Link or Resource functions and setting board or host hooks themselves. The core now has one entry point, HlcWireLibrary(), that fills both the host and board tables the way the library runs. So SetUp should call that instead of the partial installer, and the file needs hlc_wiring.h.

This fixture overrides no members, so it doesn't need the scoped HlcBoardHookOverride that the bring-up and BIOS tests use. It also shouldn't null the table at tear-down. I'm probably leaving the wired tables in place for the next fixture, which rewires anyway. I should check whether any test here relied on the nullptr reset, or on hooks that mp_sys_install_board_hooks set and the wiring now fills differently. The node inserts and buffer tests should pass unchanged under the full wiring.